Failure messages in validation reports name the wrong PDF/A part. A PDF/A-3 run that uses a device colour space, or that has an overlong name, says "PDF/A-1" in its message. Some messages name several parts at once, such as "PDF/A-2 and PDF/A-3". Every message should name the part, and where relevant the profile, of the run that produced it, so reports are accurate and not confusing.

Today record_rule copies the fixed message from the rule's row in the rule table unchanged. Rules are stored under ids such as PDFA1B-..., so the message carries that rule's part even when the rule fires under PDF/A-2 or PDF/A-3. ValidationFailures has no idea which profile is running. validate_device_color_spaces has the same fault: it hard-codes "PDF/A-1" in its composed messages. I want the placeholders "{part}" and "{profile}" in the table messages, filled in at record time. I don't want one message per profile, because that would multiply the table rows.

I'll add an optional profile to ValidationFailures and a fixed_message helper that does the replacement, so tests build the expected text the same way record_rule does. When no profile is set, the message falls back to the part of the rule's stored id, either PDF/A-1 or PDF/UA-1. validate_device_color_spaces also needs a profile parameter. Every caller of it has to set failures.profile or pass a profile through. The tests should check that a PDF/A-1a run and a PDF/A-3u run get "PDF/A-1" and "PDF/A-3" respectively, and that the filter message now reads "PDF/A-2 does not permit".